Synchronous Playback blocks the whole interface while it waits for the MIDI and wave devices to settle, and it then starts both sides in the same instant. A software-synthesized MIDI output reaches the ear only after its output latency, so the wave is heard ahead of the music. A second click during the wait is not handled sensibly. Losing the sound server under both sides should produce exactly one message and leave both windows stopped. The wanted behaviour: the settle wait does not block the UI, and the wave starts the MIDI's latency after the MIDI does.

Today syncPlayBtnClick opens and cues both sides and then calls QThread::msleep for the settle delay. Only after that does it call midi->Play() and wave->PlaySelection() back to back. The UI thread stalls for the whole settle time, and both starts happen at once. With a synthesizer whose sound comes out its output latency later, the wave leads the MIDI by that latency. The MIDI player can now report OutputLatencyMs and can be cued: the device is open, it is paused, and nothing sounds until it resumes. That gives me what I need to line the two up properly.

Instead of sleeping, I will arm a single-shot precise timer for the settle period. When it fires, it starts the MIDI and then schedules the wave after a delay derived from the MIDI's output latency. If that delay is zero, the wave starts at once. The windows can close while the timers are pending, so the lambdas hold QPointers rather than raw pointers. A counter of cues makes a second click supersede the first: only the latest click's settle timer may start anything.

There are several edge cases.
- A side may have been played or stopped by itself while settling. Then neither side starts, and whichever side is still paused gets stopped.
- If the MIDI fails to play, the wave is stopped.
- When the wave's turn comes, it may have been stopped or played on meanwhile. In that case I leave it alone. If the MIDI is no longer playing, the wave is stopped.
- If the wave cannot start, it has already said why, so the MIDI stops with it and no second message appears.

For losses after both are running, a shared object that knows how to stop each side is handed to both windows. A server death that hits both then gives one loss and one message. The pair's "lost" state also keeps a pending wave start from running.

On the test side, the existing synchronous playback test can no longer expect both sides playing right after the click. It has to wait with events processed until both report playing and the wave is not paused. Only then should it check for messages. A small helper with a five-second timeout covers this, built on the shared wait_for support.

New tests should pin down the following:
- Right after the click both sides are paused, and no note-on has gone out.
- The MIDI begins no earlier than the settle time after the click. Its first note-on is key 60, and it is the only note-on sent.
- At that moment the wave is still paused with nothing queued. It starts no earlier than the settle time plus the latency, which I set to 300 ms so the gap is observable.

A double-click test sets the latency to twice the settle time and clicks again halfway through settling. It should see exactly one note-on after the second click and no messages. This proves the first click's stale start does nothing while the second click's cue is still settling.

A loss test runs both orders, MIDI first and wave first. It kills the MIDI device and advances the timers so the loss is found, and fails the wave output and waits for its player to stop. It then delivers the queued notices a few times. Exactly one message must be shown, and both windows must be stopped. Each iteration resets the failing opens and closes all subwindows so the next order starts clean.